Today a caller that builds the triangle mesh through the fallback that drops to lower levels when memory runs out has to remember two more steps afterwards: return the unused node blocks to the system, and print the console line that explains a build below the requested precision. Forgetting either one leaks pool memory or hides why detail was lost. Building the mesh should do both on its own.

At present BuildLastLevelThatFits takes a starting level and a fill callback. It tries that level and each one below it. On bad_alloc it releases the partial list and calls TrimNodePool, then moves down a level. It returns at the first level that succeeds, or an empty Built if none does. The Brackenholmer caller then calls mesh::TrimNodePool and mesh::ReportBuild(built, level, precision) by hand. Any other caller would have to repeat that pair and keep it in the same order. I want the function itself to own that tail, so it needs the precision as well as the planned level. I'll change the signature to (planned, precision, fill). The loop will record the result and break instead of returning. That way one exit path trims the pool and reports, including when every level fails and built stays at level -1. ReportBuild's declaration has to move above the template so the template can use it.

I'm not wrapping this in a separate helper. Passing the reporting inputs keeps one call per build. In the Brackenholmer caller, the trailing TrimNodePool and ReportBuild go away, and it passes precision along. Other callers of the old two-argument form probably exist and still need checking. A test should pin down that a memory failure falls back to a lower level and that the report names that level against the planned one. It should also check that a total failure still trims the pool and still reports.